When a filter program in an LZ stream runs past its instruction budget, the outcome should be defined and kept that way: the block keeps whatever changes the program made before it stopped, and later records that reuse the same program leave their blocks untouched. A looping program must not stall decoding or be run again.

The decoder keeps parsed programs and reuses them across filter records, and the VM stops execution when the instruction budget runs out. I still need to check what the LZ side does with a run that ends this way. It could throw away the output, or it could keep the program runnable so the next use burns the whole budget again. What I want is this. The first run's output is whatever block the global area names, including the partial change. The program is then marked disabled, so later uses pass their bytes through unchanged.

The test should pin down both halves with the smallest program I can write. It adds 1 to the first byte of the block, then jumps to itself forever. The first record carries the code over "abc". The second record reuses the program with no new code over "xyz". Decoding 6 bytes must give "bbcxyz". The 'b' shows the work was kept, and the plain "xyz" shows the reuse did nothing. In the fuzz harnesses, capping input length keeps each run short, which matters more once every looping program costs a full budget.